The thread-safety annotations on the dispatcher's private state are incomplete. The static analysis cannot flag writes to the shared touch frame made without frameLock_ held. It also cannot flag code that takes poolLock_ and then bindingsLock_. We want both mistakes caught at compile time, so deadlocks and unlocked frame writes surface early.

Today `points_` is a const pointer to the shared frame, which the class does not own. The pointer itself never changes, so plain GUARDED_BY would say nothing useful about it. What needs protection is the pointee, so the right annotation is PT_GUARDED_BY(frameLock_). With it, every dereference outside frameLock_ becomes a warning. `bindingsLock_` guards `bindings_`, but nothing declares how it orders against `poolLock_`. I add ACQUIRED_BEFORE(poolLock_) so that nesting in the opposite order is reported. This probably reflects the order the code already uses. I still need to check that it really does, and that the macros exist in the annotations header under these names.

Some access paths will start to warn. Constructors and helpers that touch `points_` without the lock may need the lock taken, a REQUIRES annotation, or an explicit exemption. The check belongs to clang's -Wthread-safety build, so runtime tests pin little down. The real check is that the annotated build compiles cleanly and the existing dispatcher tests still pass. In another file, the unused kStart constant in a test goes away.